If a named pipe sits where the program keeps its per-user instance lock, launching the program hangs: the window never appears, because start-up waits on the pipe for a writer that never comes. Start-up should not be held up by whatever stands at the lock's name. The window should show and the program should work and quit normally, since a stray pipe left by a tool, or a planted one, should not lock the user out.

Today InstanceLock opens the lock path read-only with O_CREAT and then loops on flock. It never checks what it has opened. A FIFO opened for reading blocks in open until a writer shows up, so the constructor never returns and start-up stops there. Other non-regular things are just as wrong to lock on. A symlink to a device like /dev/null probably opens fine, and a folder's open probably fails on its own, but neither should count as a lock. My fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor and accept only S_ISREG. For anything else I close it, set fd to -1 and return, which leaves the state unavailable. The code already treats unavailable as a reason to go on starting, so nothing is held up. I check with fstat after the open rather than lstat before it, because that checks the very object I opened and leaves no window in between. The comment on unavailable in the header needs to say it now covers this case too.

Tests should pin this down at two levels. A unit test plants a pipe, a link to /dev/null and a folder. For each, constructing the lock must finish without waiting on the FIFO, and the state must be unavailable. An end-to-end test plants a FIFO at the lock path under a temporary HOME's .config folder. The window must appear with the deck shown, and SIGTERM must still exit with code 0.